The main window places every control at fixed pixel positions taken from a hand-made table, and it forces an 11-pixel condensed font so that everything fits. With another system font, DPI scale or widget style, captions get clipped, text spills past frame borders, and controls can crowd each other, because nothing follows the real size of the text. The window should lay itself out from the font and style it actually gets, and grow or shrink with them, while the hex display still shows a full page. The window tests should check that outcome, not the old pixel rules.

Today the window depends on absolute geometry. `ControlView`'s constructor applies `DesignPlacement(model.name)` from a static table of rectangles. `Sync` keeps pushing `model_.rect` onto the widget. `MainWindow` sets the client's minimum size to `kClientWidth` by `kClientHeight`, sets an 11-pixel semi-condensed font, and places the toolbar and status bar by hand in `PlaceEdges`. The hex display gets its fixed-pitch font and hidden scroll bars from a flag in the same table. All of it assumes a font the system may not have, so on other setups the rectangles no longer match the text inside them.

I am replacing the table with Qt layouts that are built once the controls exist. `ControlView` stops touching geometry, both at construction and in `Sync`. The main window hands its widgets, keyed by name, to one arranging function, including the slider's position label that the slider view creates beside it. The hex display becomes a page view sized in columns and lines rather than pixels. I could patch the table with bigger rectangles, but that only moves the breaking point. Layout managers measure the real font and style, so captions and frame margins take care of themselves.

This file holds the two window tests built on the old model. One walks every control and asserts that its geometry is non-empty, lies inside its parent's rect, and does not intersect any sibling. The other asks the style for the group box label rectangle and checks that each child sits below the caption and inside the border. Under layouts both describe the mechanism rather than the outcome. Once widgets sit in nested layout containers, a control's `parentWidget()` is probably no longer the frame named in `c->parent`, so the `qobject_cast<QGroupBox*>` lookup and the containment check test the wrong thing. Group box contents margins already keep children off the caption and border. So I delete both tests and the `QStyleOptionGroupBox` include that only the caption test used.

Some cases still need care. `FrameVoltageSelection`, `Frame5` and the two programming checkboxes are hidden until a device is picked, so the layout has to cope with widgets appearing later without jumping around. The timer, toolbar and status bar have no control widget, and the arrangement must not expect one. A name in the arrangement that the window lacks comes back as null from the lookup, and that has to show up as a failure rather than a silent gap.

Other tests should pin down what now matters. Every non-timer, non-bar control should have a visible widget of non-zero size once shown. The hex display should fit its full page of columns and lines without scrolling. The window should fit the screen it opens on. The remaining tests in this file, such as the title, buttons, menus and bars test, should still pass unchanged.